When a folder is being replaced inside a held folder, the check that the written replacement is itself a folder looks it up by path. If the held folder has moved since it was opened, that check looks in the wrong place and reaches the wrong verdict. The check must reflect what actually sits in the held folder.

Today replaceInFolder checks `there.isDir() && !isFolder(written)`. If the target is a folder and the written item is not, it removes the written item through `held.remove` and fails with a WriteError, so a file never takes a folder's place. The trouble is that `isFolder(written)` goes through the path string. The rest of this function works through the held folder's descriptor, and the new comment says the folder may have moved since. Once it has moved, the path lookup can land somewhere else or on nothing. That wrongly rejects a good folder, or lets a file through.

I'll use `fstatat` against `held.descriptor()` with only the last component of `written` (after the last '/') and AT_SYMLINK_NOFOLLOW, then test S_ISDIR. Not following links means a symlink pointing at a folder doesn't count as a folder. If the stat call fails, the item is treated as not a folder. That is the cautious side, since the file is then removed and an error returned. `nativeFromPath` turns the name into native bytes. A test should move the held folder after opening it and check that a folder replacement still succeeds and a file replacement is still refused.